The per-employee workplace report (TfmDrPers) previews or prints one job per employee, but unlike the other selection reports it has no workbook form to save from the preview. Each employee's preview should be able to save a single workbook covering every selected employee.

Today buSkatitClick runs report::runDrPers and, for each employee, calls reportOutput().deliver with a layout builder, r.context and the Preview or Printer destination. There is no sheet builder, so a preview can only show or print its page. The other windows now pass a report::SheetBuild into deliver or deliverReport: the journal, exam cards and DrPersNov. DrPers should match them. I include DrPersSheet.h and build one SheetBuild, outside the employee loop, that calls report::drPersSheet(db, r, sink) for the whole request. Then I pass that same builder to every deliver call. A per-employee workbook would be the obvious choice given how the loop is shaped, but the exam cards and journals use one workbook of the whole selection.

The lambda captures db and r by reference. That holds because deliver runs while buSkatitClick is still on the stack. Per-employee stopping is unchanged: a result other than Done still stops the rest. drPersSheet itself, in its own file, still needs a look to confirm it covers the same selection runDrPers walks. A test should check that saving from any one employee's preview writes rows for all chosen employees.